Starting a second copy of poker while one is already running only shows the "already in use" box, and the running copy's window can stay hidden behind other windows or minimised. The second launch should bring the running copy's window forward before explaining why it ends. Message boxes should stay above the game window whether or not Stay on Top is checked.

Right now main hands app::ShowMessageBox straight to PrepareCardLibrary and also sets it as Parts::showMessage. When InitializeDeck returns 0 because the lock is held, the second copy shows the in-use text and exits, and nothing reaches the first copy. I want PrepareCardLibrary to take an optional onInUse callback that runs before the message. In the second copy that callback asks the running copy to come forward through a local socket placed by RaiseSocketPath. The running copy gets a RaiseListener that calls BringForward on its window. I create the listener after window.show() so a raise request never arrives before the window exists. Only the copy that holds the lock reaches that point, so it can replace a stale socket left by a copy that died.

ShowMessageBox now takes an optional owner. Its signature no longer matches std::function<void(const QString&)> directly, so I wrap it in a lambda. I leave parts.showMessage empty so the window shows its own boxes as their owner, and a box without an owner is made stay-on-top. Tests should cover three things: onInUse runs before showMessage only on the in-use path, AskRunningCopyToRaise returns false when nothing is listening, and a listener runs raise once for each request.